When another program sharing the data folder changes the routine file on screen or the users file, the window keeps showing the old contents until the user acts, and a later save can overwrite the other program's work. The routine and the user list should follow the disk. A user who vanishes from the list should be reported once.

Today TMain reads the users file in CargarUsuarios and the routine through the model, and never looks again. I'll split the read out of CargarUsuarios into leerUsuarios, which first records the file's identity in identidadUsuarios_ and only then reads. That way a change landing mid-read still differs from what was recorded and gets picked up on the next check. Comparing device, inode, size and modification time catches both the rename-style replacement and an in-place rewrite. A QFileSystemWatcher, vigia_, triggers revisarDisco, which decides between recargarRutina and recargarUsuarios. Rereading on every signal would be wasteful. The watcher is armed from a zero-delay timer after the first paint, so showing the window is not slowed.

A user who disappears from the list should be told once, and ausentesDichos_ remembers who was already reported. Other programs probably replace files by rename, which drops the watch on the old inode, so armarVigia probably has to re-add the paths and watch the folder too. That still needs a check. The model's new aviso signal surfaces its notices. Tests should cover a replaced routine reloading, a rewritten users file refreshing the selector, a vanished user reported exactly once, and the folder listing in tests ignoring the lock file.